In the start dialog, the board-size options (six, eight, ten) sit so close together that each one's clickable area reaches into its neighbour's caption. Clicking the top or bottom edge of a caption, such as part of a letter or the radio mark, can select the neighbouring size instead of the one under the pointer. Every pixel of a size caption, mark and text, should choose that caption's size. The captions should stay exactly where they are drawn now.

Today the constructor builds each option with make(), which places it with fixed geometry, and then checks option1_ and eight_. The rectangles of six_, eight_ and ten_ overlap vertically. The widget created later sits on top, so it receives any click in the overlap, even where the pixels belong to the earlier option's caption. Moving or shrinking the widgets would shift the captions, and the layout is meant to stay as it is. So I leave the geometry alone and narrow what each option accepts. A widget mask limits the area that takes mouse input without moving anything that is drawn.

For each option I ask the style where it centres the caption. I use subElementRect with SE_RadioButtonClickRect, built from a QStyleOptionButton initialised from the widget and its text, and take the midpoint in the parent's coordinates. The boundary between two neighbours is halfway between their midpoints. Each option is masked to the band between the boundary above and the boundary below. The first option has no upper limit and the last has no lower limit. For those open ends I use numeric_limits min and max halved, so that top and bottom - top cannot overflow. I intersect the band with rect() so the mask stays inside the widget. keep_apart takes a std::array so it works for any column, and I call it once after the options exist, with six_, eight_ and ten_ in order. This probably needs the widgets' text and font to be final by then.

The test should show the dialog and click every row of each size caption, stepping across its width, using the caption as the style draws it (indicator plus text). Before each click it sets another option, then checks that the clicked caption's option ends up chosen. It sends the clicks through the window handle, so the window system decides which widget gets them.